On a normal (non-subpixel) panel, a processed layer passes over the whole image several times: correction, mask and reverse, then copying into the frame. The colour and work images are also allocated even when unused. Layers should reach the frame in one multi-core pass, with less memory used.

Today the only gray writer in the header is writeGrayPlane, which takes a finished gray plane and expands it into the 24-bit frame on one thread. So ProjectView first builds a corrected plane, then masks or reverses it, and only then writes it out. The constructor also allocates the RGB32 render image and the work image up front, even though a normal panel printing decoded layers never touches them. I want a writer that pulls each row on demand from a callback and expands it straight into the frame, with rows spread over cores through forEachRowBand. Each band gets its own scratch row of width bytes, so the callback can correct, mask or reverse into it without sharing state. It can also return a pointer into the plane when no step applies, which avoids a copy.

I use a std::function callback, not a precomputed plane, because the per-row steps then run while the row is still in cache. The callback must be safe to call from several threads at once. It gets a y index and its band's scratch, and writes nothing else. Rows and columns are clipped the same way writeGrayPlane clips them (commonRows and commonColumns), and a width below zero gives an empty scratch. Tests should check that writeGrayRows gives bytes identical to writeGrayPlane for each channel value, including kAllChannels. They should cover a frame smaller than the image and a frame larger than it. They should also check that rows returned from scratch and rows returned from the plane both land correctly.